The cleanup screen cannot be used from the keyboard: its item list never takes focus, so nobody can move through the found items, tick them, or open one in the file browser without a mouse. When an item cannot be shown in a file browser, the screen gives no sign of it. Items whose files have since disappeared stay listed when the user comes back to the screen. Its toolbar buttons are also styled by their own local code, so they drift from the look of the other screens. All four should be fixed so the screen is usable and consistent.

Today the cleanup view builds its buttons with a file-local makeButton that takes a symbol and one of three styles (prominent, prominentRed, bordered) and writes its own stylesheet. The dashboard and the other screens each carry a similar private helper with slightly different padding and radii, so the same kind of button looks different from screen to screen. The item list is a QTreeView with NoSelection and its focus policy set to Qt::NoFocus, which means Tab skips it entirely and nothing on it answers keys. There is also a second constructor taking AppState that only forwards to the shared CleanupController and asserts the two states match.

For the buttons I'll switch every call to the shared Buttons::make, which the dashboard and the other screens are moving to as well. The old "bordered" here was really a faint tinted fill with no border, so it maps to the quiet style rather than the shared bordered one; prominentRed becomes destructive. That keeps the look of this toolbar close to what it was while dropping the local helper. The AppState constructor goes too; whatever still constructs the view that way (most likely the main window) needs a look and has to pass the controller directly.

For the keyboard, the list needs Qt::StrongFocus so Tab and clicks both land on it. Rather than writing a key handler, I'll hook QTreeView::activated, which already fires on Enter (and on the platform's activation click), and have it ask the model to reveal that index in the file browser. Space toggling the check box should come from the list's normal handling of checkable items; I'll verify the model exposes the check state so that actually works and not just assume it. Keeping NoSelection is fine because the current index still moves with the arrow keys.

When a reveal fails, the controller will expose the failure text and a revealFailureChanged signal. The view gets a notice area above the list: a Banner in orange with a warning symbol and a word-wrapped subheadline label, hidden by default. On the signal, showNotice copies the text and shows the area only when the text is non-empty, so clearing the failure in the controller also hides the banner. A small notice() accessor returns the text only while the area would be visible, using isVisibleTo so it works in tests where the window is never actually shown.

For stale items, I'll override showEvent and ask the controller to drop items that no longer exist. The edge case is spontaneous show events: restoring the window from the dock or taskbar also sends a show event, and re-checking the disk then would be wasteful and could shuffle the list under the user. Only non-spontaneous shows, meaning the screen being switched to inside the app, trigger the cleanup.

Tests should pin down that the notice stays hidden and notice() is empty until a reveal fails, then shows the controller's text, and hides again when the failure clears; that a non-spontaneous show removes vanished items while a spontaneous one does not; that the list accepts focus; and that activating a row calls reveal for that item. The empty-state text keeps wrapping across the full width, which I'll note in a comment so nobody narrows it and loses the wrapped height.